The weekday names across the top of the calendar view look greyed out, as if disabled, because that header row is treated like an unusable cell. They should look like normal enabled text in every mode, including read-only, while still never being selectable. Clicking a name must leave the current day's highlight where it was.

Right now `TqvCalendarModel::flags` returns `Qt::NoItemFlags` for row 0, which holds the weekday names, in the same check that handles invalid indexes and read-only mode. With no flags, the view paints those cells as disabled. That is why the header looks greyed. The fix is to give row 0 `Qt::ItemIsEnabled` only, without `Qt::ItemIsSelectable`. I split the single condition so the row-0 check comes before the `mReadOnly` check, which keeps the names enabled in read-only mode too. Invalid indexes, read-only day cells and empty cells still get no flags.

Making those cells enabled has a side effect. A press on a weekday name is now probably handled by the view, so it can move the current index onto the header and emit `clicked`. Today the `clicked` handler in `TqvCalendar` just returns for row 0. Instead it should call `ShowCurrentCell()` to put the cursor back on the model's selected day, and still skip `SetDay` and `OnClick`. The empty-text branch takes the same path, which does no harm. A test should check three things: row-0 flags are exactly enabled both with and without read-only; clicking a weekday name leaves the day unchanged and does not fire `OnClick`; and afterwards the current index is back on the selected day.